The view draws nothing but the background in the Chart state, and clearing the track history does nothing. The Chart screen should work like the other screens. It should show the land mask, the home position and the satellites heard recently, and it should keep a track history that the user can clear. When globe.dat cannot be opened, the user should see a message and the chart should show all sea.

Right now CVantrelView::RenderFrame handles the signal, messages and satellites screens. Its default branch leaves the chart state showing only the background, and ClearTrackHistory is an empty body. The chart needs state the other screens don't: a land mask read from globe.dat, a projection cache and a track-history grid. That state can't live in a free Draw function the way the other screens do. So I'm giving the view an owned ChartScreen, built in the constructor from doc.clock().Now(). I hold it through a unique_ptr so the header only needs a forward declaration. The destructor is already defaulted out of line, so it compiles with the complete type. Draw, LoadGlobe and ClearTrackHistory all forward to it. LoadGlobe passes the document's host, so a failed open reports "The file globe.dat could not be opened" through ShowMessage and the chart stays all sea.

A test should check several things. A bad path returns false and posts exactly that one message. The real data/globe.dat loads without a second message. A satellite heard a minute ago is drawn, with the home marker red at its centre and the area right of the chart square still background. That satellite marks exactly one cell in the track history, reached through chart(). After ClearTrackHistory, the count drops to zero.